When a player reaches ten points on level 5, the "Player 1 Wins!" box opens, but the field behind it should stay alive the same way it does for the paddles. The sliding obstacle should keep moving while the box is up. The ball should sit still at its serve position, and it must not score again or open a second box on top of the first. Today only the paddles are checked to keep moving behind the box. On level 5 the obstacle, the resting ball and the single box need the same guarantee, so the finished match still looks live without misbehaving.

The existing test for the match-won box starts a two-player game with mnuNew and switches tmrBall on by hand. It puts the ball past the right edge with Player 1 on nine, holds the left key down, and checks four things while the box is open: the paddle moved, the title is "Zarb", the text is "Player 1 Wins!", and there is one button. That says nothing about level 5. There the ball timer probably also drives the obstacle, so whatever that timer does while the box is modal is untested. It could freeze the obstacle, keep moving the ball, or score a second time and stack another MessageBox.

I want the test to start from mnuLevel5_Click and then serve(desktop), not from flipping tmrBall directly. That way the timer is in whatever state the game itself leaves it after a real serve on level 5. The production side probably needs a look too. The ball timer's handler should keep running while the box is open and keep sliding shpObstacle. It should leave the ball parked at its serve spot and not re-enter the scoring path. I'd check that handler and the win path together rather than assume either is already right.

The box now has to stay open long enough to observe motion. I'll use a QElapsedTimer started on the first poll of closeBoxOnce's condition and close the box once at least 1000 ms have passed. The test's comment says the field is looked at every 20 ms. On each look I record whether shpObstacle.Left changed since the last look and whether imgBall is still at Left 5750 and Top 875. Requiring at least five obstacle changes is loose enough to tolerate scheduling jitter and still proves real movement. I'll report the actual count through QVERIFY2 so a failure shows it.

Inside the box handler I also count the visible top-level MessageBox windows. That count must be exactly 1, which catches a second point being scored behind the first box. The existing checks stay: title, text, one button, the paddle having moved, mnuSpeed enabled, and the caption "Player 1:  10". The last one also confirms the score did not go past ten. The test's name and a short comment should say that it now covers the obstacle on level 5.